The millimetre value fields in the manufacturing dialogs are plain Qt double spin boxes, each styled by hand in the shared factory. The fields affected are the channel width and tool width in the milling dialog and the pad and SMD mask offsets in the Gerber dialog. They should behave and look like the project's other layout number fields. Values should still show two decimals with a 0.01 step within the given range. Each field should still carry its caption so tests and accessibility can find it.

Right now `millimetreField` builds a `QDoubleSpinBox`. It sets decimals, step, range and value on it, forces the C locale so the decimal point is always ".", and applies a yellow-on-black style sheet that turns grey on grey when disabled. The dialogs then overwrite the accessible name with a translated caption. The milling dialog header declares `channelWidth_` and `tool_` and the getters `channelField()` and `toolField()` as `QDoubleSpinBox*`, and it forward-declares that Qt class.

The project already has its own spin edit, `TLaySpinEdit`, which takes min, max, step, decimals and value in its constructor and has `setCaption`. I'll have the factory return that widget instead, so the per-field setup collapses into one constructor call. I'm not duplicating the style sheet or the locale choice in the factory. I'm assuming the widget handles those itself, but I still need to check that it keeps the C-locale "." and the enabled/disabled colours.

In this header, the forward declaration becomes `class TLaySpinEdit;` inside the `plavesk` namespace, replacing the Qt one. The members and getters change to that type. The .cpp includes `app/lay_spin_edit.h`, and `setAccessibleName` becomes `setCaption`. The Gerber dialog needs the same treatment, and its `valueChanged` connection moves to `TLaySpinEdit::OnEditChange`. Any remaining user of the getters, such as the export code, needs the new include.

Tests should check:
- each field keeps its object name (e.g. "SE_Fraesbreite"),
- the range is 0.0 to 4.99 for the milling fields,
- the initial value is the option divided by 100,
- two decimals are shown,
- the caption is correct,
- changing a Gerber offset still updates the options.